The directory list tests check that a huge stored Count is bounded and repaired, but nothing pins the exact limit. If the bound drifts by one, a legitimate list could be treated as damage, or a damaged one accepted. A test is wanted that fixes the boundary: a Count of exactly the bound is honoured, and one more is repaired.

Today the test HugeCountIsBoundedAndRepaired only checks that an absurd Count is cut back to the stored entries "a", "b", "c". An off-by-one in the limit would pass it unnoticed. I want a boundary test at 10000 and 10001, run as a loop over two cases so that both sides share one setup. In each case I store "a" and "b", reset the list box, overwrite Count in keys::Dirs, and call LoadDirectories.

Probably the code under test returns the Count it read in both cases, so I expect LoadDirectories to equal c.count either way. At exactly 10000 the list is taken as real. Every position is shown, the first two are "a" and "b", the missing values come out as empty lines (so the last one is empty), and Count stays 10000. At 10001 it is damage. Only the two present entries show, the last is "b", and the stored Count is repaired to 2. Streaming c.count into the assertions tells the two cases apart on failure. I use ASSERT_EQ on the size before indexing so a short list cannot read out of range.